Overlay files are read through a different path from the one that opens measurement files. Today they are parsed straight from raw bytes, and the file's current unit is matched by hand against the unit-name table. Overlays should load the same way measurements do, so that any file the main window can open can also be drawn as an overlay, with its currents scaled correctly.

At present ReadOverlayFile calls ReadDataFileBytes and then runs separate passes for the setup and the points. It finds the current unit by looping over CurrentUnitNames, and it passes the resulting factor to ReadDataFilePoints. The rest of the opening code is moving to a single loader, LoadDataFile. That loader now picks a reader for the file and fills a LoadedDataFile whose currents are still in the file's own unit. If overlays keep the old byte passes, they will drift from what the main window and the command-line opener accept. So I switch this function to LoadDataFile and take the setup and points from the result.

Because the loaded points are unscaled, I have to call ScaleCurrents with the factor myself. That factor comes from CurrentUnitIndexOf, and I keep fallbackUnitFactor whenever the unit is missing or the index is negative. The include also changes from GraphScaling to SweepLimits, where the unit helpers now probably live.

The empty-points check stays as it is. A test should load a file that states a unit and check that its currents are scaled by that unit. It should also cover a file with an unknown or missing unit, which should use the fallback factor, and a file with no points, which should give the "holds no points to draw" error.